The HTTP server's configured header size limit is not applied reliably. A request whose header section is larger than `limits.headerBytes` can still be accepted when it arrives in several reads, because only the part not yet taken in is measured at each step. Such requests should be rejected with a 431 "request header fields too large" response, wherever the read boundaries fall. A request that has already finished parsing should also be completed without waiting for more input.

Today the read loop hands `buffer_` to `parser_->put`, consumes what it used, and goes back to `readMore()` on `need_more`. It relies on Beast to enforce the header limit. Beast checks only the part of the head it has not yet taken, so when the head comes in over several reads, bytes consumed in earlier rounds drop out of the check. I will keep my own running count, `headBytes_`, of bytes consumed while `headerSeen_` is false. On `need_more` I also add what is still sitting unparsed in the buffer. If that total goes over `server_.limits.headerBytes`, I call `refuse(431, ...)`. Counting the leftover bytes only on `need_more` catches an oversized partial head early, without charging body bytes that follow a complete head. The counter must be reset alongside `headerSeen_` in the keep-alive reset path, or a second request on the same connection would inherit the first one's count.

The `is_done()` check also moves to the top of the loop. Right now it is reached only after a `put` call. A request that finishes parsing with nothing left in the buffer therefore falls into `readMore()` and stalls. Checking at the top completes it first, and the `used == 0` fallback must skip the read once the parser is done. Tests should cover these cases: a head just under the limit split across many small reads still succeeds; one just over the limit, split the same way, gets 431; a second keep-alive request of near-limit size is not refused; and a bodiless request finishes with no further data.